The browser module and the media module are each found by building their own path from the program's directory plus a file name. The two copies could drift apart. Both loaders should locate a module next to the program in one shared way, so any later change to that lookup applies to both.

Right now ExplorerModuleBesideProgram joins QCoreApplication::applicationDirPath with kExplorerModuleFileName through QDir::filePath, converting the name with QString::fromLatin1. The media loader's Factory does the same for kMediaModuleFileName inline in its QPluginLoader constructor. Nothing is broken yet. But if one copy changes, for example in how the name is converted or which directory counts as "beside the program", the other silently disagrees. I'll put the lookup in a small shared helper, ModuleBesideProgram, in app, and take the file name constant as it is. I keep ExplorerModuleBesideProgram as a thin wrapper, since callers probably use it to report or override the path. Moving the whole loader into common code would be heavier than this duplication calls for.

Both files then drop their direct QDir use. This one also drops QCoreApplication, which it used only for this. The helper must keep the Latin-1 conversion so the resulting paths stay identical. A test should check that ModuleBesideProgram returns the application directory joined with the given name, and that both loader paths are unchanged.